The sales route path constants are grouped under a name that reads like the routing logic itself rather than a list of path strings. Now that sales pages are built through a shared route table, that naming is misleading. Give the constants a name that says they only hold route names, with no change in navigation behaviour.

In this screen, `ViewSalesScreen::onSaleSelected` asks the nearest `SectionNavigator` to push the sale-details path. It passes a `BaseArgs` built from the localized `saleDetailsTitle()` and `row.saleId`, and it takes the path from the `SalesRoutes` struct in `sales_routes.h`. That struct holds only three `QString` paths: view, details and details/pdf. The sales test now builds its page through `AppRoutes::buildPage` rather than a dedicated `SalesNavigator`, so page construction probably lives in the shared routes code. "Routes" for a bag of strings then invites confusion. I'll rename the struct and move it to a matching header, and leave the path values exactly as they are.

Here that means swapping the include and the qualifier. The push call gets rewrapped because the longer name no longer fits the old alignment, but the arguments stay the same. Every other user has to follow: `SalesActions`, `SaleDetailsScreen::viewInvoicePdf`, the screenshot test and the details test. Any remaining reference to the old header will break the build, so I'll search for it. A test should confirm that pushing the details path from the list still opens `SaleDetailsScreen` for the selected sale.